The client needs a view of every in-progress CLI login on this computer, but the host only lists jobs per account, so asking for jobs without an account is rejected with "缺少账号". Add a way to fetch all login jobs across accounts. Starting a login should also go through the host's real local-account handling, not the demo engine, so the client's account management works end to end.

Today the job routes start a login job by calling DemoEngine::startLoginLocked under the state mutex, after rejecting bodies without an accountId. The list handler answers attention=1 with jobs needing attention. Otherwise it reads the account parameter and returns 400 "缺少账号" when it is empty. So there is no way to ask for all login jobs at once. The client is gaining loginJobs() (GET jobs?kind=login), addAccount and setAccountDisabled, and bootstrap will be decorated with local-account data. All of that lives in a local-accounts module, so login start should move there too: localaccounts::startLoginLocked.

I'll add one narrow case. When account is empty and kind is "login", I take the mutex and return localaccounts::loginJobsLocked(state) under "jobs". I'm not dropping the account requirement generally. A request without kind=login still gets 400, and an account-scoped request keeps its current path even if kind=login is also set. The attention check stays first. A test should pin kind=login without an account returning only login jobs, the unchanged 400 without kind, and a started login appearing in that list.